Two lines in the string tree tests run past the project's line-length limit. One is the parent-link check inside CheckTree, and the other is the computation of `place` in RemoveRelinksEachShape. They should be rewrapped to fit the formatter's column limit so the file passes a format check cleanly, with no change to test behaviour. Other sources are being brought into line the same way.

Most of this file already fits the formatter, but two statements do not. The first is the EXPECT_TRUE in CheckTree, whose ternary checks that a node with no parent is the root and that any other node is its parent's left or right Child. The second is the `place` initialiser in RemoveRelinksEachShape, which picks GetRoot or the child of the found parent on the `onRight` side. Both are longer than the column limit the rest of the project now keeps, probably 100 columns judging by the neighbouring sources. I will wrap them the way the formatter would. For the ternary, the condition stays on its own line and each branch goes under it, indented and starting with `?` or `:`. For `place`, the initialiser breaks after `=`.

Tokens and evaluation order stay the same, including the `||` inside the false branch, so the assertions are unchanged. A hand-chosen layout would just be undone by the next format run, so I follow the tool's output. Nothing else in the file needs to change. Other files get the same treatment, such as include reordering and blank-line cleanup. No new test is needed, because the existing tests should still build and pass exactly as before.